Two problems with dates typed into a reminder title. First, when the date phrase sits inside brackets, the saved title keeps the empty brackets: "buy milk (tomorrow)" becomes "buy milk ()", and "Call mom (due tomorrow)" keeps a stray blank before the closing bracket. Brackets that held only the date should go with it. Brackets with other words should stay, tight around those words. Second, if the user picks a day by hand and then types "until midnight" or "vor Mitternacht", the reminder lands at the start of that day. It should land at the end of that day, which is 0:00 of the next day.

Today `titleWithoutParsedTokens` marks every character that a parsed token covers as cut. It then walks the title and turns each run of cut characters and blanks into that run's first blank, or into nothing if the run has no blank. The brackets around a token are never part of the token, so they survive as "()". A run that starts right after an opening bracket, or ends right before a closing one, still leaves its first blank behind. That gives "(due )" and "( latest)".

For the brackets, I'll add a pass over the cut mask before the walk. It looks at each opening bracket, round or square, that isn't already cut. It skips forward over characters that are cut or are space or tab. If at least one of them is cut and the next character is the matching closing bracket, both brackets are marked cut. Scanning opening brackets from the right finds the inner pairs first, so "([tomorrow])" clears completely. The rule that something must be cut keeps "buy () milk" as the user typed it. Requiring the matching closer leaves "(tomorrow]" as "(]", which I prefer to guessing. I'll keep the bracket pairs in one small table, so the opening test and the closing test read from the same place. Pairing brackets this way is simpler than widening each token's range to take in its brackets: tokens can come in twos inside one pair ("( !! tomorrow)"), and they can nest.

For the blank, the walk needs one more check. If a run of cuts follows a kept opening bracket, or stops at a closing bracket, its blank is dropped. Then "(due tomorrow)" keeps "(due)" and "(tomorrow latest)" keeps "(latest)". A pair that is cut entirely just joins the surrounding run, so "Call mom (tomorrow) please" collapses to one space and "mom(tomorrow)" leaves nothing.

For midnight, `updateDateFromText` puts a time-only phrase onto the hand-chosen day with `withTimeOfDay(fallback->date, r->date)`. Midnight at 0:00 therefore means the start of that day. The detector already knows when a time ends its day, and that knowledge will now travel on the parser result as `endsDay`. When it is set and there is a fallback date, I'll add one day to the fallback before applying the time. Without a fallback, `r->date` is used as it stands, on the assumption that the detector already resolves "until midnight" to the coming 0:00. The existing test for typed text probably confirms that.

Tests should cover the following. Brackets around a token, with and without blanks inside. Square brackets. Two tokens in one pair. Nested pairs. A German phrase. Brackets glued to the word before. Brackets that keep other words. Empty brackets the user typed. A mismatched pair. The old row that expected "()" has to change. For dates: "Party until midnight" with nothing chosen by hand gives a due date with a time at 0:00. A hand-chosen June 20 with "Schlafen vor Mitternacht" gives June 21, 0:00, and the title is cut to "Schlafen".